The simulator-driven tests fail at random on a loaded machine or in a sanitizer build, even though nothing is wrong with the program. Launching the simulator and waiting for its ready lines can take longer than the current limits allow. The UDP tests also pick a port that was free a moment earlier, and another process can take it before the simulator binds. Such runs should pass. When a run really fails, the stderr from every launch attempt should still be available for the failure message, so nothing that explains the failure is lost.

The test helper wraps a QProcess. Its start() sets the program and arguments, waits up to 5000 ms for the process to start, and then waits up to timeoutMs, 10000 by default, for each ready prefix to show up at the start of a stdout line. Callers get a port from freeUdpPort() and pass "--udp 127.0.0.1:<port>" themselves. errorOutput() reads stderr directly, so each call returns only what arrived since the previous read. Nothing stops or clears the earlier run, so calling start() twice on one object would mix the old ready lines with the new ones.

Two causes lead to failure on a busy machine. The first is timing: 5 and 10 seconds are too short under a sanitizer or heavy load. These limits exist only to end a run that has hung, so I raise both to 30000. The second is the race between freeUdpPort() and the simulator's bind. Longer waits cannot fix that. The start has to be retried on a new port. The retry belongs in the helper, in startOnFreeUdpPort(), not in each test. It appends the --udp argument, tries up to 5 times, and returns the port, or 0 if the simulator never came up. It retries only when stderr contains "cannot bind UDP". Any other failure, such as a missing binary or bad arguments, would fail again the same way, so in that case it stops at once and leaves the error for the caller to report.

The retry changes what start() must guarantee. It now calls stop() and clears m_readyLines first, so readyValue() reports only the current run. Because each attempt reads stderr before the next one starts, I keep the text in m_errors. errorOutput() adds any new stderr and returns everything collected, and the failure message then covers the earlier attempts too. One side effect is that errors accumulate over the object's lifetime. That is fine here, since each test owns one SimProcess.

Both UDP test suites should call the new helper and check for a port other than 0. Their own short waits need to grow as well, to a shared 20000 ms constant. Ranging should poll until the expected distance arrives instead of assuming the gimbal has already slewed. A test should show that a start which loses the port race still succeeds, and that a start failing for any other reason does not loop.